Rounding numbers for the calculation text is slow. Each rounding truncates a long double or converts it to an integer, and on x87 every such step switches the FPU control word. Those switches cost more than the rest of the rounding put together, and the reports round a very large number of values. Rounding should get faster while giving exactly the same results as before, bit for bit. That includes how ties are broken, which inputs are left alone, and the sign of zero. There should also be a test that proves the faster rounding matches the plain definition over many kinds of input.

Today the rounding path uses std::trunc and casts from long double to int64_t or uint64_t. In FormatFixedQuickly, for example, static_cast<int64_t>(scaled) takes the floor, and a second cast produces the units. On x87 each of these truncating operations saves the control word, sets truncation, and restores it. That is the real cost, not the arithmetic. I want to drop those operations from the hot path and keep every result the same.

My approach is to let the addition do the rounding. For |x| < 2^63, adding 2^63 of the same sign pushes every fraction bit out of a 64-bit significand, so the default round-to-nearest-even mode produces the integer. Subtracting 2^63 again is exact. The floor, the whole part with trunc's sign, and "a positive tie goes up" all follow from that with a comparison or two. I also need the integer itself. With a 64-bit significand on a little-endian target, whole + 2^63 is stored exactly, and I can read its low significand word and drop the top bit. In every other configuration it falls back to the plain cast. I prefer this to nearbyint or lrint, whose speed depends on the library. I also prefer it to setting the control word once globally, which would leak into other code. One catch: the trick needs 2^62 or more headroom for the unsigned read, so I still need to check that kQuickLimit keeps whole below 2^62. RoundDecimals itself probably moves onto the same helpers.

The edge cases are where a quick version drifts from the definition. The tie rule is asymmetric: a positive fraction of exactly one half goes up, while a negative tie goes to the even neighbour, decided by the parity of the whole part. Negative decimals return the whole part only. A scaled fraction that is not below 2^62 returns the value unchanged, and non-finite values pass through. The sign of zero matters: the new nearest-rounding helpers never produce -0, while the definition goes through whole + fraction. So inputs like -0.3 and -0.0 must come out with the same signbit either way, and I compare with signbit as well as ==.

The test writes the rounding literally as a reference. It uses std::trunc, compares the fraction with 0.5, uses std::fmod for parity, and applies the same 2^62 cutoff. Against that reference it checks RoundDecimals on 400000 samples. The samples mix arbitrary extended values, doubles, exact ±0.5 ties, subnormals and near-ties at the chosen precision, capped at nine places. Decimals run from -1 up to 25, so the large counts reach the cutoff path. Failures stop after ten. NaNs count as equal to each other. The same loop checks RoundHalf against the reference on values below 4e18, because RoundHalf throws outside its range. The existing out-of-range test already covers that.

A fixed list of edge values goes through decimals -1, 0 and 3. It includes both zeros, ±0.3, values one half below 2^62, values near and beyond 2^63, and ±1e19. Those are the places where the 2^63 trick, the cutoff and the sign handling are most likely to slip.